When the game is built without a web-site address, the VISIT WEBSITE button on the about page has nothing useful to open. When there is no score service, the one on the high-score page does nothing at all. Players then have no way to reach instructions or to learn where their local scores are kept. A build without a site, or without a score service, should open the game's own help page that sits beside the program in the browser. If that page is missing, nothing should start.

Today TSplash::OpenWebsite passes online::BuiltInWebsite() straight to OpenAddress, even when it is empty. OpenHiscore does nothing when the score service host is empty. The platform layer can only hand a ready-made address to the installed opener, which is xdg-open by default. I want a second entry point that takes a filesystem path. It should make the path absolute and refuse anything that is not a regular file, so a missing file or a folder starts nothing. Only then should it build a file:// address. The address has to be percent-encoded. A page name with spaces, '#', ';', '$' or parentheses would otherwise be cut off or misread by the browser. Non-ASCII bytes such as UTF-8 letters must be encoded too. I keep the unreserved characters and '/' as they are and escape every other byte in uppercase hex. The encoder should also be public, so the launcher test can predict the exact address.

On the splash side, I hold the site address in a static Website that tests can override. The page name is a constant, and it resolves against the working folder. The test should pin down the exact encoded address for an awkward name. It should check that the address starts with file:///, and that a relative path found from the working folder yields the same address. It should also check that a missing file and a directory both return false and never reach the opener.